The bench and test helper that opens a board window cannot open it at a classroom zoom. That leaves window behaviour at a larger shown zoom untested and unmeasured. Tool and test authors need a way to open the window at a chosen zoom, with today's behaviour kept as the default.

BoardWindow builds a MainWindow with a MainWindowOptions. It fills in only StartFile and PortAvailable, and it keeps its settings store in a temporary folder so the tools never touch the user's settings. The options apparently carry a Classroom.ShownZoom value. The helper never sets it, so every window it makes uses whatever default that field has. Code that reacts to a zoom other than 100 therefore cannot be exercised from the bench tools.

I will add an int shownZoom parameter after portAvailable, defaulting to 100, and copy it into options.Classroom.ShownZoom. I assume 100 matches the field's own default, but that still needs a check. Putting the parameter last keeps every existing caller compiling and behaving the same.

I could write the zoom into the temporary settings file instead. The real startup path, though, applies the zoom through the toolkit scale factor before the application exists and may relaunch the process, which a helper cannot copy. Setting the option directly avoids that.

A test should open the window at a zoom other than 100 and check that the window reports or uses it. It should also confirm that the default still behaves as 100.